In the two-tone form, if I pick an item in the decode grid's combo editor and then scroll the grid before leaving the cell, the pick is lost. The scroll hides the editor, and then nothing writes the pick into the cell. A pick made before a scroll should still reach its cell once the cell is left, the way it would without the scroll.

Two places decide whether Combo_Decode's text goes into the cell: MSF_Decode_LeaveCell and the CommitPending lambda. Right now both use Combo_Decode.visible() for that check. A scroll of the grid hides every editor placed over it, so after a scroll visible() is false. LeaveCell then skips setText, and the pick is silently dropped. The grid now keeps track of editors that a scroll took out of sight, and editorOpen reports true for an editor that is either shown or hidden only by a scroll. placeEditor and hideEditor clear that state. So I swap both visibility checks for MSF_Decode.editorOpen(Combo_Decode). I should not reshow the editor after the scroll, because the scroll hides it on purpose so that no key or pick can reach the wrong cell.

The five-tone form has the same pattern, and there any direct setVisible(false) on these combos should become hideEditor, or the editor would still count as open. A test should pin this down: pick "C-B" at decode row 3, col 1, scroll, then leave the cell. The cell must then hold the pick.